A stencil stroke today resets its stencil by drawing all of its strips a third time with colour writes off. On a software GL renderer that means shading every stroke fragment once more just to put the stencil back to 0, which makes stencil strokes noticeably expensive. The stroke should still draw core then rim, and the stencil should still end at 0 afterwards, but resetting it should not cost another full draw of the strips.

Right now add_stencil_stroke adds three strip passes: StrokeCore with params2, StrokeRim with params1, and StrokeClear with params1. The last pass has no colour and only returns the stencil to 0. The GL call test pins this as StencilFunc(519…), StencilOp(0,0,0), ColorMask off, and a third DrawArrays. The strips are the only thing that raised the stencil, so a scissored glClear of the stencil bit over their bounding box gives the same result much more cheaply. I'm adding a ClearStencil step to the Step variant. It holds a Bounds, built as the union of bounds_of over each drawable's stroke_verts range. Ranges that start past frame.verts are skipped, counts are clamped to the array, and empty ranges are ignored. If nothing is left, no step is emitted. The backend pads the box by a pixel on each side so that every pixel a triangle touches is covered. It clamps to the view, flips y for glScissor, and skips an empty rectangle. It runs only when target_usable is true, the same rule that applies to draws. StrokeClear stays in the enum, with a comment saying it is no longer used.

In this test, the draws should stop after StrokeRim. The steps should number one more than the draws, and the final step should be a ClearStencil whose box is {1,1,1,1}, since every test vertex sits at (1,1). The GL-call test should expect Enable/Scissor/Clear/Disable(scissor) in place of the third draw, and only two DrawArrays.